Several platform calls still hand their answer back through an out-parameter next to a Status. Examples are reading a settings snapshot, listing who else can read the secret file, reading a whole file and protecting or unprotecting a secret. A caller can then use the output when the read failed, or forget to check it. Each call should return its value and its failure together, so the value is only reached when the call worked. Behaviour, warnings and messages must stay the same.

In CareForStoredSecret, ProfileSnapshot current is declared empty and filled by ReadSnapshot, and the Status goes into written. SecretFileReaders likewise fills a readers vector and returns a Status that is checked with !checked. The platform interfaces are moving to a Result that carries either the value or a Status, so this function has to follow. For the snapshot, I keep written as the read's status and take the value with value_or of an empty ProfileSnapshot. The ReadString call that follows then still reads an empty snapshot on failure, just as before, and same still requires written.Ok(). For the readers, I test the Result directly. The warning text stays the same, but the description now comes from checked.status().Describe(). Only after that check do I bind readers as a reference to *checked.

Edge cases: when the snapshot read fails, the password is not rewritten, and that has to stay true. When the readers check fails, the function still warns and returns early. The other callers of these interfaces need the same conversion, such as LoadSettings, ReadMail, TakePrevious and MeasureDrives. A test should pin down both failure paths, and that the warning message is unchanged.